The startup benchmark can compare only one build of Pellion per run: either this build or one other binary given on the command line. To tell whether a change helps, I have to run it twice, once for the old build and once for the new one. The two runs happen at different times under different system conditions, so the numbers drift and small differences get lost. I want to be able to give several builds at once, for example one from before a change and one from after. They should be measured in the same rounds, interleaved with the minimal and labelled windows, and each should be reported on its own.

Today main reads an optional "cold" argument, then takes at most one more argument as the binary to measure, falling back to PELLION_BINARY. It copies that binary into a temp folder as "Pellion", because Pellion writes its settings file next to itself. It warms the cache with one unmeasured start of each program. Then for kRounds rounds it starts three programs: Pellion, the minimal window, and the minimal window with a label. The starting order rotates through (round + i) % 3 so that none always follows the same one. Finally it prints map time and RSS ratios of Pellion against the two references, plus a single "startup/labelled" figure.

The trouble is that a before/after comparison needs two separate runs. The reference programs are there precisely to normalise against the conditions of a run. Even so, two builds compared across separate runs see different noise. If I alternate them inside the same rounds, they share conditions, and the ratios between them become meaningful.

So the trailing arguments become a list. If the list is empty, it holds PELLION_BINARY. Each build gets its own subfolder, named by its index under the temp folder. That matters: if two copies shared a folder, they would share a settings file, and the first start could change what the second sees. I could also have kept the three-way switch and added a case per extra build, but the count is now dynamic. I generalise the rotation instead. The number of programs is the number of builds plus two, and each position maps to a build index, then minimal, then labelled. That keeps the property that who goes first turns over from round to round. Samples become a vector of vectors, one per build. Warm-up runs every build once.

With more programs per round, each rotation covers more positions. Fifteen rounds instead of ten gives more samples per program and spreads the starting positions a bit more evenly. The run gets longer, which is acceptable for a benchmark run by hand.

Reporting runs the minimal and labelled windows once, then loops over builds. With a single build the name stays "Pellion", so each line keeps its old wording, though the Pellion report now comes after the minimal and labelled ones. With several builds, each is named "Pellion N" and followed by a line giving the path it came from, so I can tell which is which. The "startup/labelled" line is a single figure that something downstream probably greps for. It must appear exactly once, so I print it only for the first build, which is either the first one given or this build. If a script reads only that figure, it still needs a look to confirm the first-build convention suits it. The usage comment in the header changes to show that PELLION may be repeated.

Edge cases: "cold" must still come first, since only argv[next] is checked for it. A path that does not exist makes copy_file throw, as before. Two identical paths are fine, because the copies land in different folders. To check the result, I would run the benchmark with no arguments and confirm the output matches the old format. Then I would run it with two binaries and confirm that each gets kRounds samples, both are reported, and "startup/labelled" appears exactly once.